In the company, components and party list screens, pressing Enter in the search field does nothing useful: the user must wait for the search, then move into the grid to pick a row. Enter should search at once and load the highlighted or first found row into the form. When nothing is found, the typed text should stay.

Right now the lists wire row choice only through the grid. chooseRowsBy handles clicks and arrow keys, and PartyDialog follows currentRowChanged and clicks. Enter in m_searchText has no handler, so a keyboard user's search ends at the field. I'll add one shared helper beside chooseRowsBy and call it from CompanyArea, ComponentsArea and PartyDialog. That beats three copies of the logic. It installs an event filter on the line edit. On an Enter key press, the filter calls runSearch right away instead of waiting for the usual search trigger. It then takes the grid's current row if valid, else row 0, and selects and chooses that row only if it is within the model's rowCount. The filter swallows the Enter, so nothing else reacts to it.

The edge case is an empty result. No row is chosen, the field keeps its text and the form keeps its earlier contents. The test should pin this down in CompanyScreen. It enters two companies, types "ome", and presses Return. The grid should then show only Omega and edCompanyName should read Omega. Setting the field to "nobody" and pressing Return must leave both that text and Omega in the form.